Interning a scan in rounds leaves throughput on the table: the lookups of one round cannot safely run while another thread interns the values that an earlier round did not find. The value store's lookup reads slots plainly, and an intern can reallocate the text, head or slot arrays under a reader. I want the store to allow lookups on other threads alongside a single interning thread, as long as room for the coming interns was set aside first. I also want each round to say how many new values it may intern, so that room can be sized.

Today `ValueStore::slot` probes for a matching or empty slot and returns its index. Every caller then reads `slots_[i].id1` again to decide whether the value was found. `intern` fills a slot by assigning the whole `Slot{key, length, id + 1}` at once, and it may call `grow()` when the table passes three quarters full. `texts_` and `heads_` grow by plain `push_back`. That is fine on one thread. But if `find` runs on another thread while `intern` writes, a reader can see a non-zero id before the key, text or head behind it is visible. And any reallocation of the three arrays pulls memory out from under the reader.

I will split the problem in two. The first part is publication. `intern` writes `key` and `length` first and stores `id1` last through an `atomic_ref` with release. `slot` loads the id once through `PublishedId`, which is presumably the acquire counterpart, and uses that loaded value for the empty test and for indexing `texts_` and `heads_`. `slot` hands the loaded id back through an out parameter, so `intern`, `internCopies` and both `find`s decide on the same value that was checked. They must not reread the slot and race a second time. A slot only goes from empty to filled, so a reader that sees the id also sees the fields written before it.

The second part is keeping the arrays still. I considered a lock around lookups, but that would serialise exactly what I want to overlap. Instead `roomFor(more)` reserves ahead, so that the next `more` interns never reallocate. It reserves `texts_` and `heads_` to at least the needed size, growing by half again so that small rounds do not copy everything each time. It sizes the slot table by doubling until `need * 4 <= size * 3`, which is the bound `intern` checks after its push, so no `grow()` fires inside the round. If the count would reach `kNoId`, or if an allocation throws `bad_alloc`, it returns false rather than throwing. The caller can then fall back to not overlapping; that fallback in `InternInRounds` still needs a look. `more > kNoId` is checked separately so that `texts_.size() + more` cannot wrap.

To size the room, `InternInRounds` needs a count of what `take` may intern, so it gains a callback between `find` and `take`. In `InternLines` that count is the number of `kNoId` ids the lookup left. In the executor, the scan that does no lookups returns zero. The other scan counts `kNoId` across the kept rows of the columns not marked `lookUp`, because only those can be interned by `take`. The count only needs to be an upper bound. Overcounting wastes some reservation, while undercounting would let `intern` reallocate under a reader.

There are edge cases. Values of eight bytes or fewer still match on key alone and never touch `texts_`. Values longer than eight bytes read `heads_` or `texts_` at `id1 - 1`, which now comes from the acquired id. The single-text `find` with an oversized text still returns before probing. `internCopies` no longer needs the index, only the found id.

Tests should intern on one thread after `roomFor(n)` while other threads call `find` on both present and absent values, run under a thread sanitizer, and check that no reallocation happened. That means the capacities of `texts_` and `heads_` and the size of `slots_` are unchanged after `n` interns. Tests should also check that `roomFor` returns false at the `kNoId` limit, and that ids from round-based interning match a plain sequential intern.